Today there is no way to see where Papelo's time goes during start-up, network requests and decoding. I want a `--trace FILE` option that writes a Chrome trace at exit. Image decodes should show up in it, with how many bytes went in and what size came out, so that slow or oversized images are easy to spot.

Right now decodeImage in the image decoder returns early on empty input, then wraps the bytes in a QBuffer and reads them through QImageReader. It may scale to fitSize along the way. At the end it rejects a null image, or one whose width times height exceeds kMaxDecodedPixels. Nothing in it records how long a decode takes. The tracing work adds spans for HTTP requests and JSON decodes, so image decoding is the obvious missing piece. It probably runs off the main thread, which is exactly where timing gets hard to see.

I'll open a scoped trace::Span only after the empty check, so empty inputs add no noise, and set the byte count on it right away. The width and height go on it right after reader.read(). That placement matters: images that are null or over the pixel limit still record their dimensions before returning empty, and those are the cases worth seeing. Because the span is scoped, it closes on every return path. I'm assuming Span does nothing when tracing is off, since the decode path shouldn't pay for it. I still need to confirm that in the trace code. A test should check that a traced decode produces an "image-decode" event carrying bytes, width and height, including for an image over the limit.